The Play menu has no way to play a shared daily deal or to look back over a round. Players want Deal of the Day, Review Last Round, Review This Round and an option to show the review automatically at round end. The menu-layout test must expect these items.

The menu-layout test holds one string that describes every menu, item by item. Each entry gives an object name, its text with the mnemonic, and a trailing flag. From the existing entries, "d" probably marks an item that starts disabled, as Resume Last Game does, and "c" marks a checkable item, as the card-size choices do. Today the Play menu in that string runs from Hint down to Reset Statistics and stops there. The menu code is gaining Deal of the Day between Play Deal Number and Resume Last Game. After Reset Statistics it gains a new separator named mnuPlaySeparator2, then the two review commands and the review-at-round-end toggle. So the expected string has to follow.

In the menu code, Review Last Round is disabled until a round has finished, so its entry carries "d". Review This Round is always available. The round-end toggle is a check item whose state comes from a saved Review flag that defaults to false, so it carries "c". The test should pin down the new order, object names, mnemonics and starting states, including Da&y, Re&view, &This and E&nd. I still need to confirm that the mnemonics do not clash with the other Play items.